The simulated transmitter can't yet fake an echo curve that comes back short. A real device may answer a chunk request with fewer samples than asked, in a frame that is otherwise valid. We need to reproduce that case so the reader's handling of partial curves can be tested.

Right now TransmitterLine::Handle parses the echo request, checks the address and hands the request unchanged to EchoChunkReply. So the reply always carries exactly the requested count. The faults we already have (truncateTo, noiseBytes, delayMs) all damage or delay the frame. None of them produce a well-formed reply with fewer samples. Truncating bytes would break the checksum, and that is a different failure. What I want is a sound frame whose words sum to 0 but whose sample count falls short. So I'll add an echoSamplesAtMost fault (-1 means off) and clamp request->count before building the reply. The transmitter then frames the shorter chunk itself and gets the checksum right. That means the request can no longer be const.

A request at or under the limit must pass through untouched. In the test, asking for 400 samples with the limit at 100 gives a 218-byte reply with WordSum 0. Its first bytes stay the address and 0xFF, and I read up to 818 bytes to show nothing trails after it. A 50-sample request still returns its full 118 bytes.